In the transfer wizard, when the user picks an engine other than the first entry in the selection list, and that engine is already open as soon as it is created (the exchange file engine is one), its configuration wizard is never started. The user passes over the configuration page without setting anything. Picking such an engine should embed its wizard on the configuration page, the same as for any other engine.

In NextFromSelection, a freshly created engine is handed to SetEngine. After that, Init, SetEvents and StartConfig only run inside the `!engine->IsActive()` branch. The old comment assumes an engine that is open had its configuration started when it was set. That assumption fails for an engine that is active from construction and is picked by the user: it skips the branch, so it never gets its events hooked up and never gets its wizard. The fix is to still call Init only when the engine is inactive, throwing on failure as now, and then always call SetEvents and StartConfig.

Calling StartConfig every pass has a cost. An engine whose GetConfig returns nothing, or whose wizard refuses to start, would be asked again each time the user presses Next. To prevent that, each Side remembers which engine it already asked, in a mutable configAsked field (Side is passed const to SetEngine). StartConfig returns early when side.config is set or when that engine was already asked. SetEngine clears configAsked, so a newly chosen engine is asked again. A test should build two destination factories whose engines start active with a FakeConfig, select the second entry, press Next, and check that the page lands on the configuration tab with the wizard parented to that page.